The UI test fixture always starts the application over the built language files in the binary directory. Some tests, such as a language switch that fails with the English file gone, need to point the app at a different data folder. Today they cannot.

Right now MakeApp fills CTessaraApp::Places with the temp settings file, lock folder and log folder, and it always uses BinaryDir() + "/share/korv/" as the data folder. OpenedApp calls MakeApp and then accepts File New. So a test that wants the language files to be missing has no way in. It would have to copy the whole fixture setup, or delete files from the build tree, which would break every other test.

I'll give both helpers an optional dataFolder string that defaults to empty in the header. Empty means the built folder, so existing callers stay unchanged. A non-empty value is used as it is, and the caller has to end it with "/" the same way the default does. I'll note that in the header comment. OpenedApp only passes the value through to MakeApp. A test should start the app over a temp folder that holds only some language files, switch to a missing one, and check that the file in use is kept.